The menu code tests dialog results with bare numbers such as `& 2` and `& 4`. A reader cannot tell which flag each bit stands for without looking in the dialogs. The bits should be named, so the checks say what changed and stay right if a dialog's flags move.

In MainMenu::Command, the hot key case calls Rebuild only when RunHotKeyDialog's result has bit 2 set. The header comment explains that bit as "the key changed". RecordingOptionsCommand runs OptionsDialog and tests bit 2 to call RequestSplit and bit 4 to call Rebuild. None of these numbers is named at the call site. The camera flags already have names, in a camera_result namespace inside the menu header. I want all dialog result flags to live together in a shared dialog results header that the menu header includes, and I move camera_result there. Then I name the hot key bit kKeyChanged under hot_key_result.

For the recording options, the two bits seem to mean a speed change, which needs a split, and a mode change, which needs a rebuild. I name them kSpeedChanged and kModeChanged. I put them on RecordingOptions, probably beside the other option data, and not in the shared header. The values must stay 2 and 4, and 2 for the hot key bit, so behaviour does not change. I also need to check that each dialog returns these constants itself and not literals. The interface comments should point to the named flags. A test should confirm that each path still reacts to the same bit as before.